In font_source_seeds, several write_seed calls run well past the line-length limit the rest of the file keeps to. This hurts readability and probably fails the formatter check. Reflow these calls so they fit the limit. The seed names and the bytes written must stay exactly as they are, because the fuzz corpus output must not change.

Each write_seed call in font_source_seeds except bdf-8859-5 passes the target "font_source", a seed name, and a with_options(...) expression on one line. With the five-byte escaped option string and the fixture bytes, most of those lines are long. The bdf-8859-5 call is already split once, but its with_options line is still too wide. This is purely a layout problem. The arguments, the escape sequences, and the explicit length of 5 on each std::string are all correct and must stay byte-for-byte identical. The explicit length matters because the option strings contain embedded NUL bytes.

I'll break each call after the seed name and align the with_options argument under the first argument of write_seed. For bdf-8859-5 I'll add a second break so fixtures::Bytes(latin.begin(), latin.end()) sits under the first argument of with_options. A helper or a table of seeds would shorten the lines too, but that changes structure for no gain and risks altering the option bytes. The goal is only to match what the formatter produces, probably clang-format with the project's column limit, which I still need to check. The other fixture setup lines (bdf, latin, psf, fon) already look short enough to leave alone. No behavior changes, so the useful check is that the formatter accepts the file and the generated seed files come out identical.